The wizard pages are tied to the full wizard runner. Every page includes its header and takes it in the constructor. Navigation also requires the page to pass itself along with the target page number. As a result, a page cannot be built or tested without the whole wizard around it.

Each page also repeats the same steps for every control: create it, then set its object name. It does the same for every handler: connect it, then wrap it in the error guard under a name.

I want pages to depend only on a small "go to page N" interface, and named controls and guarded handlers to be set up in one step each. Object names, handler names and page flow must stay exactly as they are today.

Today each wizard page, including the game-name page, takes a `WizardRun&` and includes "app/wizard/wizardrun.h". To move on, a page calls `run().switchTo(this, n)`. The game-name page goes to 3 on a normal next, to 8 when the user says the game does not work, and to 1 on back. The page passes itself only so the runner knows which page is being left. That makes every page depend on the concrete runner, so a page cannot be constructed in a test without building the whole wizard.

I am narrowing that dependency. Pages will take a `PageRun&` and call `run().goTo(n)`. The run interface needs only the target number, because whoever owns the run already knows which page is current. Keeping `switchTo` and only hiding the header would not help, since the `this` argument is exactly the coupling I want gone. The runner itself still has to implement the new interface and track the current page; I need to check that this holds everywhere it creates pages.

The second problem is repetition. Controls are built as `new QPushButton(caption, this)` followed by `setObjectName(...)`. Handlers are hooked up with `connect(...)` around a lambda that calls `guarded("Name", ...)`. I'll use the helpers from "app/platform/controls.h" instead:
- `Named<T>(parent, name, caption)` for controls, with `NamedButton` as its push-button form.
- `on(sender, signal, name, body)` for handlers.

The search form already needs the same helpers, so a shared platform header fits better than a private helper in each page. The drive buttons and `InfoBUTTON` keep their existing `setAutoDefault(false)`, `setProperty("index", ...)` and sizing calls after creation. Only the construction and naming collapse into one step.

The main edge case is the lifetime of the handler name. `on` probably keeps the `const char*` so it can report it when the body throws. Wizard7 currently builds "Check%1_Click" with a `QString` and takes `toLatin1().constData()`. That only worked because the pointer was used at once inside the lambda. Handed to `on`, it would point into a temporary that is already gone. So that page needs a fixed array of literal names, indexed by the loop counter.

The naming helper has the opposite situation. RemarkForm passes `std::string(option.name).c_str()` to `Named`. That is fine only if `Named` copies the name into the object name during the call, and I need to keep it that way. I also keep the odd capitalisation "IDTEXT_Change" for the `idTEXT` handler. Changing it would silently change what error reports say.

Tests should pin down three things:
- Object names stay the same: "titleTEXT", "driveBUTTON", "runningCHECK", "InfoBUTTON", and the remark and check names on the other pages. Lookups by name depend on them.
- Handler names are the same strings as before, checked by making a body throw and reading the reported name.
- Navigation is unchanged. With a fake `PageRun` that records `goTo` calls, I can check that the game-name page asks for 3 when the game works and 8 when the user confirms it does not. A refused confirmation should request no page and leave the box checked. Back should ask for 1. For the final page, back should follow `PreviousPage(8, EditFlags)`.

Being able to build a page against a fake run is itself the check that the coupling is gone.